The popovers don't handle the keyboard the way a dialog does. A PopUpPanel opens with nothing focused, so typing still goes to the control that opened it. Return doesn't press the panel's default button in either kind of popover. Both should open ready for typing, with Return or Enter confirming and Escape closing.

Today PopUpPanel::ouvreSur moves and shows the panel but never sets focus. PopOverPanel::ouvreSur focuses whatever comes next in its focus chain. That could be a label-adjacent widget, a disabled field, or a button, not necessarily the first editable field. Neither keyPressEvent handles Return. PopOverPanel only catches Escape. PopUpPanel relies on the base class, which already closes a pop-up on Escape. I'll share two helpers between both classes. One walks the focus chain for the first enabled, visible, tab-focusable descendant that isn't a push button. If there is none, as in a confirmation panel, it falls back to the default button, or else the first focusable button met.

The other helper handles Return and Enter. If a button has focus, it clicks that button. Otherwise it clicks the enabled, visible default button. If it handles nothing, the key goes to the base class. Fields that currently save on Return themselves would now save twice, so their own handling probably needs a look and removal. The header comment should say this. Tests should pin down which widget gets focus when the panel opens, that Return clicks the default button exactly once, that Return on a focused non-default button clicks that button, and that Escape still closes the panel.